There is no way to look at the lattice in ParaView while a simulation runs. With `--vtk N`, the run should write snapshots of substrate concentrations and population sizes per site every N generations. This should cover the initial state as well as later generations, so the spatial dynamics can be watched.

Processor3D::setUp currently just runs SimulationSetUp, and step ends by incrementing generation after the transport passes. Nothing writes the lattice out in a spatial format. Main will build a VtkSeries with the period when --vtk is given and put it on the processor's vtkSeries member, which stays null otherwise. This file then only needs to call it at the two points where the lattice holds a finished generation. One is the end of setUp. The other is just after ++generation in step. Both points pass generation - 1, which matches the labelling the history uses for the last completed generation.

I leave the check against the period to VtkSeries->record rather than doing it here, so the cadence lives in one place. In setUp I also require lattice to be non-null, because set-up might leave it unbuilt. A test should pin down that the first snapshot is the initial state and that later snapshots fall on multiples of N.